The time-dependent classes of the daemon each take the current time as loose callables: one for wall time and, in the pause, a second for monotonic time. This makes wiring and test doubles clumsy and inconsistent. The DNS confirmation, reachability watch and network-aware pause should each read time from one shared clock, so that production and tests supply time the same way.

Today DnsConfirmation keeps a std::function<TimePoint()> now_ and calls it in afterCycle, takeRepair and publish. ReachabilityWatch holds two callables, one for asking the router and one for the time. NetworkAwarePause takes separate wall and monotonic callables. Every owner has to build lambdas, and a test has to keep two time sources in step. I want one clock interface from support/Clock.hpp, held as a const Clock& and read through clock_.now(). For the router I want a small RouterAsking interface in place of the callable. Holding references instead of copies means the clock has to outlive each of these objects, so the construction sites still need a look.

In DnsConfirmation I also drop the inline holdRepairsUntil forwarder. Its callers need checking before it goes. The rule itself keeps taking explicit times, so its logic does not change. A test should build a DnsConfirmation with a fake clock, move that clock forward, and confirm that takeRepair and the time written to the DnsCheckFile follow it.